The writer's handling of DVI specials is one long if-chain with early returns. Which kinds are recognised, in what order, and whether prefixes match case-insensitively are all mixed into that control flow. Adding a special, or checking which code a given special reaches, means tracing every branch. I want each recognised kind of special declared once, next to its handler and a short comment on where it comes from. Colour, background, paper size, links, document info, PDF and PostScript graphics, and EPS figures should behave as they do today. Unrecognised kinds should still be counted as left out.

Today `OnSpecial` tests one special after another. It first tries `ApplyColourSpecial` and, if that succeeds, forwards the current colour either to the PDF page's content or to the PostScript graphics. It then reads document info when the text contains `/DOCINFO` or starts with `pdf:docinfo`. Next come `pdf:`/`x:` specials through `PdfSpecials::IsPdf`, then a hand-written case-insensitive `psfile=` check that only applies when `pdf` is set, then whatever `PostScriptGraphics::IsPostScript` accepts, and finally `background`, `papersize=` and the left-out counter. The order of the branches carries meaning. For example, `psfile=` has to be caught before the PostScript test in a dvipdfmx document. That makes the chain fragile to extend.

The project is gaining a prefix dispatcher, so I'll hold one as a `specials` member and fill it in a new `RegisterSpecials`, called from the constructor once `links` is set up. `OnSpecial` then shrinks to two steps: dispatch the text, and if nothing matched, count it by `KindOfSpecial` as before. Several handlers share a prefix. `pdf:` gets the link and page-size handler, then `ReadPdfSpecial`, and `pdf:docinfo` also matches `pdf:`. So I'm relying on the dispatcher running every matching handler in registration order. I need to confirm that against its implementation rather than assume it. With that in place, each concern stays its own short handler instead of being folded into one branch.

I'm registering explicit prefixes rather than keeping `IsPdf` and `IsPostScript` as predicates. A predicate hides which texts it accepts, and a prefix table is the thing I want to be able to read. `IsPdf` has no other purpose, so I'm dropping it from `PdfSpecials`. For PostScript I'm listing `ps:`, `"`, `!`, and `header=` and `psfile=` matched in any case. That is probably what `IsPostScript` covers, but I must check it before relying on the list. I also need to find out whether `IsPostScript` is still used elsewhere or can go too. The `psfile=` handler keeps the `pdf` split: in a dvipdfmx document the figure goes through `FigureOfPsfile`, and otherwise it goes to `DrawPostScript`.

There are some edge cases. Colour now triggers on `color push` and `color pop` only. If `ApplyColourSpecial` accepted other forms before, those would now fall through to the left-out counter, so I want to check what it parses. Document info from `/DOCINFO` is now read only from `ps:` specials, where hyperref's pdfmarks come. Before, any special containing the string would do, so that is a deliberate narrowing. `background` still strips ten characters before `ParseColour`. The paper size from a `pdf:` special still only applies while `paperSize` is unset. Links for `ps:` are read before `DrawPostScript`, as before, because that registration comes first. The orders that shift are `pdf:docinfo` and `/DOCINFO` in a `ps:` special: each is now read after the links (`links.ReadPdf` or `links.Read`) instead of before. I believe nothing depends on that.

Outside this file, the header needs the dispatcher include, the declaration of `RegisterSpecials`, and the `specials` member. `PdfSpecials` loses `IsPdf` from both its header and its source.

Tests should pin down the routing. A `color push` followed by `color pop` should restore the colour. `PSFILE=` in upper case should become a figure in a pdf document and PostScript otherwise. A `pdf:docinfo` special should both set properties and reach `ReadPdfSpecial`. A `ps:` pdfmark should produce a link and still be drawn. `background` and `papersize=` should keep working. An unknown special should increment `specialsLeftOut` under its kind, and no handled one should be counted there.